The checker passes UTF-16 question files that have no byte-order mark, yet the program reads such files byte by byte as Windows-1250 and shows garbage. The checker should report these files, naming the byte order, and tell the author to save them with a byte-order mark or in UTF-8.

Today run() checks the file name, then goes straight into lineCount(), stopMarkers() and the other per-line checks. The file reader probably already notices UTF-16 without a mark and exposes it as m_lines.UnmarkedUtf16, holding the encoding. Nothing acts on it, so such a file either looks clean or collects findings against lines the program will never show in that form. I add an unmarkedUtf16() step right after fileName(). When the flag is set, it adds a whole-file finding, Utf16WithoutMark, whose message names the encoding through EncodingName. Then it returns true so run() stops there. I stop rather than continue because once the first line is garbage, any later finding is only a consequence of it. The file-name findings come first and still stand.

Tests should cover the little- and big-endian cases without a mark, reporting "utf16-without-mark" with "utf-16le" or "utf-16be". With a mark, both orders should stay clean. Line-specific findings such as a single "&" should still land on the right line, and the JSON and program summaries should report the utf-16 encoding.